Several helpers still take raw int file descriptors, among them the mount lookups KernelPfad and EinhaengungVon, LiesTeil, Dupliziere, KopiereAttribute, Gruppenrechte, RaeumeAuf, RechteBeimServer and DarfErsetzen. Others already take the borrowed-descriptor type Geliehen, so callers unwrap and rewrap numbers by hand. Every function that only uses a descriptor it does not own should take Geliehen, so that ownership is visible at the call site and the interfaces read the same way.

The mount helpers here take plain ints today. KernelPfad builds "/proc/self/fd/" plus the number and readlinks it. EinhaengungVon calls statx with AT_EMPTY_PATH on the fd to get STATX_MNT_ID. Neither function owns the descriptor. Meanwhile the mountinfo reader holds a Deskriptor and passes fd.Nummer() to LiesTeil, because LiesTeil still wants an int. So wherever a borrowing signature is missing, callers fall back to bare numbers. I change KernelPfad and EinhaengungVon to take Geliehen, and the header has to include Deskriptor.h for it. Inside each function I pull the number out once with Nummer(), so the syscall code stays as it is. With LiesTeil taking Geliehen, the reader can pass fd directly, which probably relies on Deskriptor converting implicitly to Geliehen, as PosixEingabe's fd_ also seems to.

I considered wrapping every call in Geliehen, but taking it at the function boundary is less noise and matches SchreibeAlles. The other changed call sites need updating too. AufDieserMaschine has only an int and wraps it with Geliehen(fd). RechteBeimServer takes Geliehen itself and passes it on to KernelPfad. The RaeumeAuf tests wrap their raw opens the same way. The behaviour does not change, so the existing tests only need to compile and pass. A test resolving KernelPfad on an open file and finding its mount through EinhaengungVon would confirm that the borrowed number is still what reaches readlink and statx.